When pages are saved, every icon's picture path is written out as a full absolute path. This happens even when the user wrote it relative to the install folder ("\\Icon\...") or relative to the page file's own folder ("\\\..."). A theme folder then stops working once it is moved, and files the user never edited come back rewritten. Saving should keep pictures relative to the page file's folder or the install folder wherever they lie below one, so they read back to the same file.

Today FormatIconEntry writes e.IconFile as it stands. By then the reader has probably resolved the marked forms to full paths, so WritePages puts absolute paths into Page.ini. The existing round-trip test even expects "\\\n.png" to come back as "\Storage Card\QVL\QVLA\n.png". The marks are lost on the way out. I want a step that does the reverse of that resolution against the list the entry belongs to. Inside FormatIconEntry, an optional IconList pointer is the lightest way to get there. Other callers keep the current output, and WritePages passes &page.icons.

The rule is this. If the file lies below list.base, write "\\\" plus the rest. If it lies below InstallDir, write "\\" plus the rest. Anything else stays as it is. Own folder comes first, so a theme folder can move as a whole. When base is the install folder, I skip the three-backslash form and use the install mark. "Below" means several things together. The folder is longer than one character and ends in a backslash. The file is strictly longer than the folder. The prefix matches without regard to case. The character right after the folder is not a backslash. That last check matters because a remainder beginning with "\" would read back as a different mark, so a path like "\Program Files\Orvane\\o.png" has to stay verbatim.

Tests should pin down several cases. An entry written as "\\Icon\p.png" survives unchanged. An absolute path under the install folder becomes "\\Icon\a.png". The odd double-backslash path is left alone. The Extra page's own-folder image returns as "\\\n.png". A settings-session save should also reproduce the user's install-relative lines exactly. I should still check the reader to confirm it resolves each mark against the same base and InstallDir.